Applications that drive their own message loop on the Qt GUI thread, in the style of Run with PreTranslateMessage for accelerators, work poorly today. Keyboard and mouse input that widgets deliver directly never reaches the application's filter. WM_QUIT is either consumed by Qt's pump or re-posted in a way that wakes threads. Such loops should see input, restart idle work, and end on quit the way they do under Windows.

Right now the Qt pump in the other file takes WM_QUIT off the thread queue. If a Qt loop is running, it calls QCoreApplication::exit. Otherwise it calls PostQuit, which also wakes waiters. DeliverFromWidget calls the window procedure directly on the owning thread, so key and mouse messages skip any application filter. An application Run loop therefore never sees accelerators. It also cannot tell that input happened, so it cannot restart its idle processing. In the ThreadQueue header I am adding per-thread state: an inputFilter callback, a runLoopActive flag, an inputSeen flag, and RestoreQuit, which sets the quit state under the mutex without waking anyone.

The pump puts WM_QUIT back when a Run loop is active or no Qt loop is running. It still exits Qt's loops so modal boxes end. I keep the filter in the queue and do not route input through posting, because posting would reorder input against direct delivery. The Run loop will also need DescendantsOf, GetDlgItem and WaitMessage. Tests should pin down three things: a filter that returns true swallows the input, inputSeen is set, and a Run loop receives WM_QUIT even while a modal Qt loop exits.